Stepping a date by a calendar unit loses precision. Adding one second to a date with a sub-millisecond fraction does not come back as exactly the original value plus one. Results should keep the input's full precision so that plain adds compare equal to the expected value.

Right now `dateByAddingUnit` moves the date onto the Unix epoch in milliseconds, floors that to feed ICU, and lets the calendar add the unit. It then rebuilds the answer from the calendar's absolute result plus the saved sub-millisecond remainder, divided back to seconds, minus `kUnixSecondsAtReferenceDate`. Each of those steps runs at the magnitude of Unix milliseconds or seconds, not at the size of the original reference-date value. So the fraction picks up rounding error along the way. That is why the existing test can only check the one-second step with a tolerance.

ICU only works in whole milliseconds anyway, so what I want from it is the step, `result - wholeMs`, which is a difference of whole milliseconds. I'll add that step, converted to seconds, straight onto `date.secondsSinceReferenceDate`, instead of rebuilding the date from Unix time. Then the date's own bits are never rounded through the epoch offset. For a one-second add the step should divide to exactly 1.0. Lenient calendar handling of months and DST still comes from ICU's step, so it shouldn't change. The non-finite check on `result` is unchanged, so NaN and infinite inputs still return nullopt. The test should tighten from a near-match to `EXPECT_DOUBLE_EQ` against `from + 1`, and keep the NaN and infinity cases.